When the archive server gives no answer to the commit of an assessment save, the user is told the server didn't respond and the archive stayed as it was. That may be false: the assessment might have been saved. The user should hear that the save is unconfirmed and should check the archive before saving again, so they don't create a duplicate.

Right now `keep` runs `keepWatched`. If the first attempt comes back `Offline` and `committing` was set, the retry guard returns that `Offline` result unchanged. `failureNotice` then turns it into the message saying nothing was done. The comment above `keep` even calls this case "not saved". So a save that may have landed is reported as not made. I want the uncertainty to be its own outcome, not a flag next to `Offline`, so `failureNotice` can give the warning that fits it. I'll add `WriteOutcome::Unconfirmed`. Inside `keepWatched`, right after `giveUpOnServer`, I'll map an `Offline` that happened while `committing` to `Unconfirmed`.

Because an unconfirmed result is no longer `Offline`, the retry guard can drop its `committing` test. Only a failure before the commit gets one more try on a new session, and that second try can also end up unconfirmed. Other code that switches on `WriteOutcome` probably needs a look for the new value. Tests should check three things: an unanswered commit gives `Unconfirmed` and is not retried; a failure before the commit still retries once; and the new notice is a warning.